When a video is opened and the prefetcher has not already classified it, the file is opened twice. It is opened once to read its first bytes and tell what kind of file it is. It is then opened again by path to decode it. The same happens in the prefetcher's background thread and in the command-line renderer. The file should be looked at once and then read through that same open handle. This saves a redundant open and keeps classification and decoding on the same file.

Right now `CMOrvalenDoc::LoadPanorama` asks the prefetcher for the kind and otherwise calls `KindOfFile(path)`. That call opens the file, reads its header, and closes it again. `LoadVideo` then calls `OpenVideo(path, ...)`, which opens the same path a second time. I want the classification step to return an object that keeps the open descriptor: its kind, its path, and the fd. `LoadVideo` can take that object and pass it on to the `OpenVideo` overload that accepts it.

When the prefetcher already knew the kind, I pass an empty file instead, since nothing was opened here. There is also the case where `TakeVideo` gives nothing back and we fall through to opening the video here. I guard that with `file.Path() == path`, so an empty file, whose path is empty, sends us back to opening by path. That seems cleaner than adding an extra flag.

Moving the file into `LoadVideo` by value means that, if it was not passed on to `OpenVideo`, it is closed when that function returns. For anything that is not a video, the file is dropped as soon as the kind is known, because the picture decoders read by path. The header read changes to `pread` at offset 0, which leaves the file position at the start for the decoder.

A test should check three things. Opening a video directly should open the file only once. A prefetched video should still load. A video whose kind the prefetcher knew but whose decode it did not take should still open by path.